When the deflection iteration is already solving in double precision and still cannot reach its tolerance (DEL), the program accepts that unconverged solution and judges contact on it. Instead it should fall back to solving the whole system in double precision and keep iterating. It should tell the user so with a note, and the test that checks every stop and note has a named row should cover that note.

In the shared iteration code, IterationEnds returns true as soon as the check is precise, even when iteration.shortBy is non-zero. That means contact gets judged on a solution that stopped short of its limit. I am adding a further fallback. If the run is precise, still short, and not yet solving the whole band, it switches to solving the whole system (SolvedBand gives NEQ instead of NB). It then writes "THE DEFLECTION ITERATION CANNOT BRING THE SOLUTION WITHIN ITS TOLERANCE (DEL), SO THE EQUATIONS ARE SOLVED WHOLE IN DOUBLE PRECISION." to the log and iterates again. Once wholeBand is set, it does not escalate again, so the loop stays bounded.

This test file has the table in SlabStopRows that requires every stop or note the programs emit to be named by a row. So I need a row keyed on the note's prefix up to "SO THE EQUATIONS ARE ", described as a note that the equations are solved whole in double precision. It goes next to the other precision notes. The prefix is enough to match it, and it stays clear of the existing "THE DEFLECTION ITERATION OF " row because the text after "ITERATION " differs.